Several places in the C++ binding layer each repeat the same steps to get the UTF-8 bytes of a Python str: type check, PyUnicode_AsUTF8AndSize, clearing the error on lone surrogates. The copies differ a little and are easy to get wrong. One shared helper is wanted, used everywhere.

In remove_abandoned_temporaries, each directory entry name is checked with PyUnicode_Check. It is turned into UTF-8 with PyUnicode_AsUTF8AndSize, and the pending error is cleared when there is no UTF-8 form. Only then is it passed as a string_view to temporary_writer. plain_text, unpack_observations and the keyword-suggestion path in function_vectorcall do nearly the same thing by hand. The copies vary: the vectorcall path skips the str check and calls PyErr_Clear unconditionally. So I'm adding utf8_text next to has_attr and format_text in the objects helpers, returning std::optional<std::string_view>. Returning an optional, rather than a raw pointer plus size, keeps the "no text" case explicit at each call site.

Here the behaviour should stay the same. A non-str name or one with lone surrogates is skipped, and the error indicator is left clear. The view is valid only while the name lives, which holds during the loop body. A test should put a file whose name has undecodable bytes next to an abandoned temporary. It should check that the abandoned one is removed and that no Python error is left pending.